The unattended command line cannot yet produce a picture of the question Disconnect now asks when page changes have not been downloaded. I want a repeatable way to store values after the upload, press Disconnect, and capture the window with that message box open over it. That way the prompt can be documented and checked like the other dialogs.

The parser already handles --review-set. It collects each SLOT.FIELD[CH]=VALUE, refuses an empty assignment, and turns on connect, upload and review. The new need is the same kind of option for the disconnect question. It stores values through the pages after the upload and then triggers Disconnect, so it should imply connect and upload but not review. I follow the review-set pattern: a repeatable option with value name "A", a failure message that names the option when an assignment is empty, and the values collected into a new CommandLineOptions field, disconnectAfterSet.

Beyond the parser, the unattended run has to reuse the store step and then trigger Disconnect from the event loop, because the question is modal and blocks. The picture also has to paint the active modal box onto the window grab. A parse test should check that the option implies connect and upload, that empty values are refused, and that repeated values all survive in order.